The conversion filter's preview output can crash or corrupt memory when the graph is stopped or paused while video is still flowing. The graph stops the sink before its upstream filters, so pictures, and their preview copies, keep arriving while the preview pin's output queue is torn down and later rebuilt. The preview pin must survive repeated stop and pause cycles with pictures arriving concurrently. Encoding must stay unaffected, and a regression test should exercise this race.

Right now CVideoPrePin creates its COutputQueue in Active and resets it in Inactive, and both run on the application thread. DeliverPicture and DeliverEndOfStream run on the video thread. They check m_pOutputQueue and then use it, with nothing guarding it. If Inactive resets the unique_ptr between that check and the copy into the queue, the video thread is using a deleted queue. Active is fragile in the same way: it assigns m_pOutputQueue directly and resets it again on failure, so a half-built queue is visible to the other thread.

I'll add a std::mutex beside m_pOutputQueue. Active builds the queue into a local, returns early if hr fails, and only then takes the lock and moves the queue into place. Inactive takes the lock only around the reset, then calls CBaseOutputPin::Inactive outside it. DeliverPicture and DeliverEndOfStream hold the lock for their whole use of the queue. An atomic pointer would not be enough, because the object could still be deleted while it is in use; a lifetime guard needs a lock. DeliverPicture must never block waiting for buffers while it holds the lock, or Inactive could stall; no free buffer simply means that picture gets no preview. I should confirm that the queue's own destructor cannot wait on anything the video thread holds.

The test connects a collecting sink to the preview pin. One thread pushes 400 pictures while the main thread cycles Pause and Stop, with the sink stopped before the view filter, just as the graph does. It should check that more than one cycle ran, that all 400 frames were encoded, and that Close succeeds.